The graph window builds its own clock, beeper, file dialogs, message boxes and workbook writer inside the graph library, so that library drags in the Qt platform and workbook-writer code. The program that opens the window should supply those services instead, so the graph library no longer depends on them.

Right now runGraphWindow in the launcher looks up quorvia_graph_window through graphFunction, calls it with only the workbook list, and returns 2 when the symbol is missing. The library side then constructs a SystemClock, SilentBeeper, QtFileDialogs, QtMessageBoxes and an XlsxWorkbookWriter, wraps them in a Platform and hands that to GraphWindow. Because of this, the graph code has to include the platform and writer headers. I want the library entry point to accept a Platform pointer. The launcher will build the Platform from the same kinds of services, using XlsxModuleWriter as the writer, and pass it in.

The function-pointer type passed to graphFunction must match the new exported signature exactly. A name lookup cannot catch a mismatch, so both sides have to change together. The missing-symbol path still returns 2 before anything is built. The Platform and its parts live on the launcher's stack, so they have to outlive the window. That holds if quorvia_graph_window runs the window to completion before it returns, which needs a check. A test should confirm that the window gets the caller's platform and that a missing symbol still yields 2.